When the simulator's serving thread wakes up late, bytes the host sent at 9600 bit/s may only be read after the host has already switched to 115200. The device then wrongly treats them as sent at the wrong speed. A real line carries them at the speed they were sent at. This breaks the host's frequency command, whose status the host only reads after it switches, and it also hits a reset that is answered at 9600 while the host is moving on. Late reads should count at the speed in force when the bytes were sent, with no violation reported, and the answer should still reach the host.

Today the serving thread notes the host's speed only when it gets around to reading. Each incoming frame records a single baud, and that is the line speed at read time. The sequence that breaks it is this: the host sends a frequency command at 9600, then calls setSpeed(115200) about 100 ms later. If the thread was slow to wake, it reads the frame after the switch and tags it with 115200. The frame then looks like bytes sent at a speed the device was not listening at. That reports a violation, or it mishandles the answer, even though nothing on a real line went wrong.

I want every wake-up to look at the host's speed before it reads anything. Each frame then carries a window of the speeds it may have been sent at, not a single baud. A byte read late can have been sent at any speed the host held between the previous look and this read. I prefer this to trusting the speed at read time. Reading earlier is not a choice, because the lateness is the whole point. Checks that need a clear "after the switch" need an explicit way to wait until the device has seen the new speed. BytesAtTheWrongSpeedAreGarbage has to call waitHostSpeedSeen(9600, 5s) before it sends. Otherwise the wider window would rightly forgive its bytes.

The edge cases matter. With byte timing on, a late wake-up must fall inside the frame's own time on the line and not be added to it. The answer's earliest start is when the frame was complete on the line, not when the thread took it. This changes the signature timing in the Line test. A reset answered at 9600 after the host has moved on must still count at 9600.

The new test needs a way to force a late read, so I add delayNextRead. It covers three cases: a frequency command with byte timing off and on, and a reset sent late. In each, the status arrives and there are no violations. The last recorded command's baud must read 9600. After a frequency change, a 0xC5 command at 115200 must also be answered cleanly.